Two engine tests, the one checking that a silent search engine is reported and then ends the run and the one checking that Stop during such a silence ends the run, each build the same scenario by hand: twelve plain keywords, a server that stalls every connection, and a run on four slots. Any change to that setup has to be made twice, and the two copies can drift apart without anyone noticing. The scenario should be defined once and shared, and each test should state only what it checks.

Right now both SilentSearchEngineIsToldThenEndsTheRun and StopDuringASilenceEndsTheRun create PlainKeywords(12) themselves. They build a ServedEngine from ScenarioOf of those fixtures and set a Stall fault on "*" through sim.SetFault. Then they call Run with 4 slots, the keywords, kFingerprint, kOwnHost and false. The four lines are the same in both tests. The comment above the first test mixes two things: what the setup is (a server that holds connections without a byte) and what is expected (a notice after 60 s, the run ending after 3 min).

I plan a small struct, SilentServer, that derives from ServedEngine. Its constructor passes the scenario to the base, sets the stall fault and starts the run. Each test then declares one SilentServer and uses events and engine the same way it already does. I prefer this to a free helper that returns a ServedEngine, because ServedEngine probably holds a simulator, an engine and an event sink that are awkward to move or copy. Subclassing keeps the object where it is built. The fixtures vector is only used to build the scenario and the keywords, so calling PlainKeywords(12) twice inside the constructor is fine as long as it is deterministic, which I should confirm.

I'll split the comment too. A short one on the struct describes the scenario. The one on the test keeps the timing expectations. ScaledTime stays a local in each test, built before the server, so any time scaling is still in place when the run starts. The assertions in both tests stay as they are, so behaviour should not change, and both tests should pass just as before.